When a file browser pane is refilled, whether from another folder or with the list of mounted volumes, its rows still point into the old listing once that listing is replaced. They are left pointing at freed entries. Refilling should leave no stale rows behind, so later redraws or clicks do not touch freed memory.

At the moment FillFileListFromDir reads the new folder into a local list and then assigns it to brws->iListing. FillVolumeList rebuilds iListing directly through ListMountedVolumes. Neither one clears the browser's rows first. The rows hold pointers into the entries of iListing, so after either replacement they point into freed storage. The fix is to call RemoveAllRows just before the listing is overwritten. In FillFileListFromDir that means after the read succeeds, so a failed read still returns early and leaves the pane, rows included, as it was. I would rather clear the rows at the point of replacement than rely on every caller to remember to do it, because these two functions are where the list they point into is swapped out.

The test goes into the existing fill test. Once the pane has been populated by AddFileListToBrowser, it refills twice: first from a subfolder, then with an empty FSSpec, which is passed on as a null spec. After each refill, pane.Empty() must hold before the rows are added again. The null-spec path needs a look to confirm which fill it ends up in, probably the volume list.